When a file the installer must replace is in use, for example a DLL loaded by a running program or a file held open by another process without sharing, the install cannot overwrite it now. The installer needs a reliable way to detect this without touching the file. It can then write the new copy beside the old one and swap them at the next restart, instead of failing part way.

Right now FileReplace does the swap and fails when Windows refuses, and GetLastOSError tells why. Nothing can ask ahead of time whether the destination is locked. The replace handler in TInstallFile needs that answer before extracting, so it can choose between replacing in place and writing a numbered file such as MYLIB.2 to be moved at restart. I'll add a FileInUse check next to FileReplace. It returns false for missing files, directories and read-only files, since FileReplace refuses read-only files for its own reason. Otherwise it opens the file OPEN_EXISTING with GENERIC_WRITE | DELETE and full sharing, so the probe itself blocks nobody, and closes it straight away. Nothing is truncated or deleted.

A successful open means the file is free. On failure, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED and ERROR_USER_MAPPED_FILE count as in use, and any other error counts as free. The POSIX side should always return false. Tests should hold the file open with only FILE_SHARE_READ and expect the deferred path. With the file free, the replacement should happen at once, with no restart and nothing recorded for the continuation run.